Saving a product collapses two very different outcomes into one answer. When validation, an update or an insert cannot finish because the database itself fails, the caller gets back only a code, or for an insert an empty key, and cannot tell that apart from an ordinary refusal such as a duplicate product ID or a missing row. The reason the database gave is lost. Product checks and saves should report the business outcome and a database failure separately, with the failure carrying its reason text, in line with how ID lookups and currency reads now report theirs.

Right now `ProductRecord::validate` and `update` hand back a plain int: `Ok`, a validation code such as 110 for an ID clash or 202 for a bad number, or `MissingRow`. `insert` returns an optional key and writes that same kind of code through an int pointer. So the only way a failed read or write can surface is as some code or an empty key, which callers cannot tell apart from a deliberate refusal. The message text from the database never reaches the caller.

Neighbouring code has already moved to a result type that holds either a value or an error string. `GetNextRecordID` and `GetLatestFieldValue` return `DbResult<QString>`, and the test for `GetNextRecordID` checks that `error()` mentions "not authorized". `GetCurrencyList` returns `DbResult<QStringList>`. Statements composed through `inOrder` stop at the first failure and report why. The product record is still on the older int/optional style, and I want it to match so a save path can pass a database reason straight up to whoever shows it.

My plan is that `validate`, `update` and `insert` all return `DbResult<int>`. The int keeps its present meaning as the business outcome, and the error side is only for the database failing. For `insert` I am swapping what goes where: the outcome becomes the return value and the new key goes out through a `qint64*`. The other choice would be to keep the optional key as the return and add a string out-parameter for the reason. I am not doing that, because the caller would then have to read three channels to learn what happened, and `insert` would look different from `validate` and `update`. With the outcome as the return value, all three read the same way: first check that the operation ran, then check the code.

A few edge cases need care. A refusal like 110 or `MissingRow` has to stay a value and must not become an error. The tests that compare against those codes should pass unchanged once they dereference the result. When an insert is refused or fails, the key out-parameter should stay untouched, so a caller that starts it at zero still sees zero. The 202 case, where empty numeric fields are filled with "0" before a later check fails, has to behave exactly as it does now. Callers elsewhere, probably the product form's save and copy paths, still need a look so that they handle the error branch and do not just dereference the result.

In this test file, the `insertProduct` helper changes shape. It passes a key out-parameter and warns differently depending on the case: "insert failed" with the reason when the database failed, and "insert refused" with the code when it was refused. It returns the key either way. Every `validate` and `update` comparison dereferences the result. The copy test checks that the result holds a value and that the value equals `Ok`, instead of only checking that a key came back.

These tests should pin down the following. The codes 110, 202, `Ok` and `MissingRow` come back as values. A copied product inserts a second row with the expected purchased quantity. Quantity adjustments during an edit still apply once, and saving again unchanged moves nothing. A test that forces a database error and asserts its reason text, as the ID tests do with an authorizer, would be worth adding later, but the existing tests at least confirm the outcome codes are preserved.